When I open the map view, its caption shows the run settings and reference values, but it also carries the line meant for a saved figure's date. That line has no place in the on-screen view, so the interactive map should show the caption without it.

MapViewButton_Click builds an ExportStamp from the current time and the shared reference fluence, kerma and axis HVL. It then passes figureCaption(stamp, *runSettings_) straight to mapView_->showMap. That caption is shared with saved figures, and its last line is probably the one carrying the save date. In a live window that line reads as if the view were an exported file. I keep figureCaption as it is, because exported figures still need the line. I copy its result into a local QStringList and call removeLast before handing it to showMap.

This relies on the date line always being last. I should check figureCaption to confirm that, and that the list is never empty, since removeLast on an empty QStringList is undefined. A test should check that the caption reaching the map view ends with the last settings or reference line and has no date. It should also check that saved figures still get the full caption.